Rendered bitmaps currently keep their pixels in a plain byte vector. Bitmap pixel storage is moving to a dedicated output-buffer type. Every place that builds, hands off or compares bitmap pixels, tests included, must keep compiling and behaving exactly as before.

The strip-output test joins every delivered strip into `joined`. It then checks the result with `EXPECT_EQ(joined, whole->pixels)`. That only compiles because both sides are currently `std::vector<std::uint8_t>` and share its `operator==`. Once `Bitmap::pixels` becomes a different container type, that comparison probably no longer resolves, since `joined` is presumably still a vector. Other options are copying the pixels into a vector just for the test, or giving the new buffer type an `operator==` against vectors. I'd rather not grow the production type's interface for one assertion. A throwaway copy adds noise.

The four-iterator `std::equal` from `<algorithm>` compares element by element and also fails if the lengths differ. So it still pins that the concatenated strips match the whole render byte for byte and in size. The trade-off is that `EXPECT_TRUE` no longer prints both buffers on failure, which is acceptable here. The rest of the test, including the expected first strip and the refusing-sink case, stays as it is. Elsewhere, the test bitmap helpers, the benchmark and the QImage hand-off need to construct and delete the new buffer type instead of a vector.